When the database is opened and the formula table's numbers are duplicated, have gaps or are not positive, the program renumbers them in their stored order after making a backup. Today, if that backup copy cannot be kept among the backups, opening fails, even though the renumbering is already committed. Instead the program should open as usual. Its opening notice should report the renumbering and say that the backup could not be saved, with the reason.

In Session::renumberFormulasIfNeeded the renumbering runs in a transaction and is committed first. Only after that is copy->keep() called, and an error from it is returned from the function. So a failure to keep the copy reaches the caller after the data has already changed. The user is refused the database over something that no longer protects anything they can undo. I'll keep the result of keep() and no longer return on it. The notice then branches. On success it keeps the "修改前的数据库已备份为 %1" wording with Backups::path(m_db->path(), 0). On failure it says "但修改前的数据库未能存为备份：%1" with kept.message(). The shared prefix about renumbering stays. The function still returns true, because the renumbering did happen. I'm not moving keep() before the commit: it is meant to add a copy of the database as it was before the change, once the change is known to have taken.

The existing test irregularFormulaNumbersAreRenumbered becomes data-driven. One row has no fault and expects "已备份为" plus an orvane.mdb.bak file. The other injects "fail@newest" through Backups::injectFault and expects "未能存为备份" and no .bak file. In both rows the exit code is 0, the notice mentions "重新编号", and the formula codes come out in the same renumbered order. The fault has to be cleared right after the run so later tests aren't affected.